Mapping a Windows path to a POSIX path costs more than it should, and every file operation goes through it. Each lookup makes a full copy of the drive table built from KX2_DRIVES. Each conversion also checks the disk once per path component, even when the path already exists with exactly the case given, or names a new file in a folder that exists. I want these common cases to take one or two filesystem checks and no table copy. Results must stay exactly as today, including case-insensitive matching. A change to KX2_DRIVES must still take effect while other threads are using the old table.

Today `Drives()` returns a `DriveTable` by value. It keeps a raw pointer to the cached table, deletes it and builds a new one whenever the `KX2_DRIVES` text differs from the table's `source`. Every caller gets its own copy of all the strings: `DriveRoot` just to read one root, and `ToWindowsPath` to scan them. It also builds a `std::string` from the environment value on every call, only to compare it. I want callers to share one immutable table. Handing out a `std::shared_ptr<const DriveTable>` does that. If the variable changes, the cache swaps in a new table, and a thread still holding the old one keeps it alive until it lets go. A raw pointer with delete-on-change cannot offer that once the copying stops. I keep the cache itself as a heap-allocated object that is never freed, as it is now, so nothing depends on static destruction order. The comparison can use a `string_view` of the environment value, and a `std::string` is built only when a rebuild is needed. `DriveRoot` then indexes through the pointer. `ToWindowsPath` holds the pointer for the whole scan and binds a const reference to the table, so the lambda that uses `t` stays as it is.

The bigger cost is in `ToPosixPath`. It walks the path component by component. For each one it calls `Exists` on the name as given. If that fails, it asks `FindCaseless` in the folder built so far, and it stops searching once a component cannot be found at all. That is one stat per component for every path, even the common case where the whole path is right.

My plan is to split the remainder after the drive prefix into its non-empty names first, skipping empty segments between backslashes as the loop does now. Then I build the exact path from the given names and remember the parent of the last name. If there are no names, or the exact path exists, I return it. That matches the walk: if a path exists, every prefix exists under the given case, so the walk would have taken the given name at every step. If instead the parent exists, the walk would have arrived there unchanged, failed on the last name, and tried `FindCaseless(parent, last)`. So I do exactly that, and return the caseless match joined to the parent, or the exact path if nothing matched. Only when the parent is missing too do I fall back to the original walk, now over the gathered names.

I prefer this to caching directory listings or memoising lookups. It needs no invalidation, and the result is the same as the walk's by construction. With a single name, the parent is the drive root, which the walk also starts from. The walk's own case handling is unchanged: it still prefers the given name, consults `FindCaseless` only on a miss, and stops searching once a component is missing. The error path for a missing drive root comes earlier and is untouched.

Tests should pin down that results match the old walk for several cases:
- a path that exists as given
- a new file in an existing folder
- a last component that differs only in case
- a middle component that differs only in case, which goes through the slow path
- a missing intermediate folder followed by further names
- a bare drive root
- doubled backslashes

For the drive table, a test should change `KX2_DRIVES` between calls and check that `DriveRoot` and `ToWindowsPath` follow the new value. If feasible, it should also check that a table held across the change still reads its old roots.